The test and source files use mixed brace styles. Some braced initializer lists have inner spaces and some do not, and some trailing comments are column-aligned while others are not. The code should follow one consistent formatting style so that automated formatting checks pass and reviews show only real changes.

In this test file the braced lists are written tight, as {0, -1, 4, 1000000} in slotZeroAndIndicesOutsideReadAsZeroed and {"A", "A", "B", ...} in repeatedAndAlternatingReceptionTimes. Elsewhere in the project the same kind of list shows up with different spacing, and trailing comments are aligned by padding. The inconsistency probably comes from the formatter configuration differing from what was applied by hand. The chosen style puts a space inside the braces, a space between a type and its braced initializer, one-per-line enumerators when an enum is too long, and no alignment padding before trailing comments. I am running the formatter across the tree rather than hand-editing each file, because reformatting only this file would leave the others inconsistent.

The changes are whitespace only, so the test logic and expected values stay exactly the same. I still need to look at whether any string literal or macro argument could be affected. A test build should compile and pass unchanged, and a formatter check in dry-run mode should report no differences.